The received-message tests start the fake phone more often than they need to. One test starts it to list the inbox and a looped-back message, and a separate test starts it again only to show that each opening of the terminal counts as a new line. Every start costs time, and the two tests repeat the same open, write, wait and close steps. The DELIVER check is also loose: it reads a few decoded fields and the stamp, but never confirms that the rest of the PDU is what was sent. I want one phone run to cover both behaviours, and a byte-exact check of the DELIVER tail.

Right now `PhoneStore.InboxAndLoopbackMessagesListOverTheTerminal` starts the phone in "ok" mode with loopback, a feed and a two-message inbox. It opens the terminal once, sends a message, lists with AT+CMGL=4 and closes. `PhoneStore.EveryOpeningOfTheTerminalIsANewLine` starts a second phone in "stray-ok" mode with a one-message inbox. It opens the terminal twice and sends "ATE0;+CMGR=1" each time. Each test pays for its own start, and the second copies the first one's open/write/await/close sequence in a loop.

I'll fold them into one test that starts in "stray-ok" mode with all the options of the first. A small `Type` helper opens the terminal, writes the text, waits until the phone has logged the given number of a named event, and closes. With it, every exchange is its own opening: the send (wait for "sms"), the listing ("listed"), then two AT+CMGR=1 reads, waiting for one and then two "read" events. The send and listing should produce exactly the same bytes as before. Keeping the `head` string unchanged checks that the stray OK is only placed in front of a read and does not touch an ordinary command or a prompt. I assume the echo set by ATE0 on the first opening carries over to later openings, because the expected tail has no echoed command text in it.

The end of the output then becomes a fixed tail. It is the blank line and OK that close the listing, then the same read block twice. Each read block is a stray "\r\nOK\r\n" followed by "+CMGR: 1,,28", the first inbox message with its centre field, and OK. The stat is 1, not the 0 the old test saw, because the listing has already marked the message read. Both reads look alike, so the assertion doesn't depend on which opening is which. It only depends on each opening getting its own stray OK. The looped-back PDU is cut from between `head` and this tail instead of dropping a fixed 8 bytes. It is still decoded to check the originator and the score.

In `DeliverPdu.SubmitArrivesAsADeliverTheCodecReads` I am replacing the stamp offset arithmetic and the three decoded fields (gameId, score, handle) with one comparison. Everything after the originator must equal "0000", then the case's stamp, then `kUserData`. That means TP-PID and TP-DCS are passed through, the stamp sits where it should, and the user data arrives byte for byte. The offset is 18 for the centre field and first octet, plus 4 for the digit count and type, plus the digits rounded up to an even count. This also covers odd-length numbers and a leading '+'. ReadPdu, the type and the number checks stay, so the codec still has to accept the result. The rejections of a DELIVER input and a truncated SUBMIT are unchanged.

Edge cases in the helper: it asserts that the open succeeded and passes the typed text as context when the wait comes up short. It closes only after the event appears, so the phone sees each closing after it has answered. The count argument is the total number of events so far, which is why the second read asks for 2.

Related test and helper files are being tidied in the same way: the dialogue cases are merged into one suite, and the store tests and the pty helper's log reading are trimmed. The test's header comment should say that each opening of the terminal is a new line, since that behaviour no longer has its own test.